The widget snapshot omits two things a reader of a window can see. The first is whether a window's title bar has a "What's This?" help button. The second is where a label places its text when it is not in the default position, such as centred or at the bottom. A snapshot of a dialog with a help button therefore matches one without it, and a centred label matches a left-aligned one. Both should be recorded in the snapshot. The usual case, with no help button and a label at left and vertically centred, should add nothing, so existing snapshots stay unchanged.

Right now widgetJson records a window's title and whether it is modal, then moves on to text. It never looks at the window flags beyond that, and it never reads a QLabel's alignment. Two windows that differ only by Qt::WindowContextHelpButtonHint, or two labels that differ only in alignment, produce identical JSON. Comparisons of snapshots can't catch those regressions.

I'll add a "helpButton" key set to true only when the widget is a window and the flag is set. When the flag is absent the key is left out entirely; I won't write false, because then every window's snapshot would change. For labels I'll qobject_cast to QLabel and write "alignment" only when it differs from AlignLeft|AlignVCenter, which is a default label's alignment. The value comes from QMetaEnum::fromType<Qt::Alignment>().valueToKeys. That gives the flag names Qt itself uses, so I don't have to keep my own table of them. It also means a combination that matches a named composite comes out under that name, for example HCenter|VCenter becomes "AlignCenter". I'd rather that than hand-joining bits, and the test should pin this down. The file needs the QLabel and QMetaEnum includes, which I still need to check.

The test covers both sides of each feature. A QDialog with the hint yields true, and one with the hint cleared yields an undefined value. Labels at the default, the centred and the bottom-centre alignments read back as "", "AlignCenter" and "AlignHCenter|AlignBottom". While adding the test I'll also move a stray comment about cell tool tips back above rowsListTheirCellsToolTips, where it belongs.